The test hook that lets a foreign thread drop a reference while the current thread holds the interpreter lock accepts only one object. That makes it impossible to queue several deferred references in a single held section, so there is no way to test how the reference pool behaves with more than one pending entry, or whether it drains entries in the order they arrived. The hook should accept any number of objects, drop one reference to each in order from the foreign thread, and still report the pending count.

Right now `drop_while_holding` is registered as METH_O. It borrows the single argument into a `PyRef`, spawns a `std::thread` that resets that reference and joins it, then returns `ReferencePool::instance().pending()`. Because the thread never takes the lock, the decrement is queued, not applied. With only one object per call, a test can only ever create one queued reference per held section, and a second call probably drains the first on entry. So the behaviour with several entries queued at once can't be pinned down.

I'll switch the registration to METH_VARARGS and read the tuple it passes. I'll borrow every item into a `std::vector<PyRef>` while still under the lock, then have a single foreign thread reset them in vector order. One thread keeps the drop order deterministic, which matters if a test checks drain order, for example through finalizer side effects. Spawning one thread per object would add nothing and lose that ordering. The vector is captured by reference, and that holds up because the join finishes before the vector goes out of scope. Calling with zero arguments just gives an empty vector, and the hook returns whatever count is already pending.

Existing callers pass one positional object, and that still works under varargs. Python tests should cover several objects, expect a pending count that reflects all of them, and check that the references are released in order once the next entry drains the pool. The `<vector>` include is needed.